The property-test harness for the entry list does not model uploads whose outcome stays open: the body is sent but no answer comes, or an error is reported without a failure list. When the next upload runs, the application asks what became of the open one. The user can send it again, mark its entries as arrived, or decide later. The harness never answers that question and never predicts which entries get marked as a result, so this path goes untested. Generated sequences should cover all three answers. A failing sequence, including that answer, must print as text that reads back unchanged so it can be replayed.

Right now `Harness::step` gives the prompter only a yes/no answer for an upload step. In the `Op::Upload` case it updates the expected model only when the server saw new requests and the mode is `wmShow`. Entries sent with an accepted, rejected or error reply are marked as imported, except those at the listed failure positions. For `ErrorNoList` and `CutOff` nothing is marked, and nothing is remembered either. So the harness cannot know that a later upload first settles the open one, and it has no answer ready if the application shows a choice dialog.

I will add a per-step answer, `Step::Open`, with the values Again, Mark and Later, defaulting to Again. I will feed it to `prompter_.choices` in the same way `answers` is fed, and clear it after the step. While scanning the shown boxes I will also note whether a Choice was shown, next to the existing Confirm check. The harness keeps `openUpload_`, the ids of the last open upload. When an upload step runs in show mode, I first work out which of those ids are still open: still in the model, not yet imported, and not locked. I'm inferring that deleted, locked or already-marked entries drop out of the question; that still needs a look in the application. I base the settlement on whether the choice was actually shown, not on the step's field alone. That way a step that carries "mark" does nothing when no dialog appeared. Mark sets import on the open ids. The list is cleared when nothing is open, or when the dialog was answered with anything other than Later. Only after that do I return if no request went out. This covers the case where the user answers but then declines, or where nothing is selected. If a request did go out, a definite reply clears `openUpload_`, and an open reply replaces it with the ids just sent.

Other pieces have to change with this. The step needs the new field. `toText` writes the answer only when it is not Again, so existing rows keep their text. `ReadStep` accepts an optional ", again|mark|later". The generator draws the answer for every upload step.

Because the printed sequence is what someone replays, the property test should first check that `ParseSequence(SequenceText(steps))` gives back the same steps. A test should also pin down a cut-off upload followed by an upload answered with mark. In that case the earlier entries become imported. With later, they stay open and are asked about again on the next upload.